In the test of imports that stop at a row with a missing required field, the checks after the loop of cases are meant to look at the rows left by the partial cores import: core C7 stored, C8 rejected for its missing recovered amount. That case runs mid-list, so later cases change what those checks see. The test should check those rows reliably.

The cases table in MissingRequiredFieldStopsAtItsRow lists, for each case, the RecordImportKind, the input element, the field to blank (or nullptr), the expected message, the row where the import should stop, and the table. One Cores case, on "core_data[2]" with no field blanked, expects "The Core Recovered Amount field cannot be null." at row 1. That is where one row is stored before the failure. It sits before the FormationTops, SampleDescriptions and CoreDescriptions cases. The loop probably resets or overwrites the imported data on each pass. So once later cases run, the C7 row from that Cores import is probably gone or mixed with other rows by the time the code after the loop inspects it.

The simplest fix is to move that case to the end of the table, with a comment saying why it must stay last. Then the state after the loop is exactly what that import left. I prefer this to re-running the import after the loop, which would duplicate the setup, and to reordering the checks. The per-case assertions do not depend on order, so they should still hold. The checks below the loop should confirm C7 is present in KV_WELL_CORE and C8 is not. Anyone adding cases later must keep this one last.